Every CLI test file keeps its own private copy of the code that starts the command-line tool, feeds it input and collects its exit code and output. The copies have drifted apart. They use different timeouts, and some return bytes while others return text. Only the failure tests can cap file size or memory or pick a working folder, and they do it through a long list of positional arguments that is hard to read at the call site. I want one shared way to run the tool that every CLI test uses, with call sites that say plainly what is being set up.

In the failure tests, runCli starts C_TAMRIK_CLI through QProcess. It takes the arguments, an optional stdin payload, a Limits struct, an output file and a working folder, all positional. For limits it installs a child process modifier. When a file-size cap is set, the modifier ignores SIGXFSZ so that a write past the cap fails with EFBIG, as on a full disk, and then sets RLIMIT_FSIZE. When an address-space cap is set, it sets RLIMIT_AS. The function waits up to 120000 ms and returns the exit code, or -1 if the tool crashed or timed out, along with stdout and stderr as bytes. The price tests have a slimmer copy with a 60000 ms wait. The print and catalogue tests have copies that return QString, and those copies neither write stdin nor call waitForStarted.

The duplication is the problem. A fix to how we detect a timeout or a crash has to be made four times. The positional signature also makes calls like runCli(arguments, {}, {}, "/dev/full") or a bare {16384, 0} unreadable: nothing at the call site says which empty slot is input and which is limits. I could move that same signature into a shared header, but that keeps the unreadable calls and adds a parameter every time a test needs something new. I would rather have a small CliOptions value with chained setters: withInput, withOutputFile, inFolder, withFileSizeLimit and withAddressSpaceLimit. runCli(arguments, options) then returns a CliRun holding bytes. A runCliText variant returns a CliTextRun with QString fields for the print and catalogue tests, which compare decoded text. The print test keeps a tiny local print() wrapper that prepends "print", so its call sites stay short.

There are edge cases to carry over. The SIGXFSZ ignore has to stay in the shared modifier; without it the disk-full test would see the process killed by a signal instead of a clean exit 2. A zero limit must keep meaning "no limit". Since priceInLimitedMemory still writes rlim_t(150) << 20, the shared header probably has to expose rlim_t itself, because this file no longer includes sys/resource.h. The shared timeout must also be long enough for the memory-capped price run, which had 120 s here while the others used 60 s. I'll check what the shared helper settles on. Finally, the print and catalogue tests gain a stdin write and close with empty input, which should be harmless, but the behaviour is worth confirming.

In this file, the QProcess, csignal and sys/resource.h includes go away, along with the Run and Limits structs and runCli. outputCannotBeWritten uses withOutputFile("/dev/full"). initDbBlankName uses inFolder. initDbOnFullDisk uses withFileSizeLimit(16384). priceInLimitedMemory chains withInput and withAddressSpaceLimit. The other three CLI test files drop their copies and switch to the shared helpers in the same way. The test build also has to compile the new shared helper and give it C_TAMRIK_CLI, which still needs a look in the build files.

No assertion changes. The existing tests are themselves the check that behaviour is preserved. initDbOnFullDisk still has to get exit 2 and leave no file under the cap, then succeed without it. outputCannotBeWritten still has to report a single line on stderr. The memory test still has to get its expected exit code under 150 MiB, and the price and catalogue tests must still match their exact output.

If all four suites pass unchanged, the shared helper reproduces every copy it replaces. Any later change to how the tool is run then happens in one place.